Resuming a download currently always truncates the partial file, even when it is already exactly the expected length. On ext4 that truncation forces a flush when the file is closed, which roughly halves download throughput. Truncation should only happen when there are stray bytes past the resume point.

In OpenPartialFile, after opening the stream and setting a 1 MiB buffer, I seek to the end. I clamp FBytesRead to the real file length. Then I always call ftruncate to FBytesRead and seek there. In the usual resume case the file length already equals FBytesRead, so the truncate changes nothing. But ext4 still marks the file for a flush on close, and that is where the throughput loss comes from. The fix is to truncate only when the measured size is strictly greater than FBytesRead.

I keep the ftell result in a local size so the comparison and the clamp use the same value. Folding the check into the existing condition keeps one error path. The fseek to FBytesRead still runs unless the truncate fails, and any failure still closes FStream and throws. A file shorter than FBytesRead still only lowers FBytesRead and is never truncated. A test should check three cases: a file with trailing extra bytes gets cut to FBytesRead, an exact-length file is left as is, and in both the write position ends at FBytesRead.